The scenery bake code lives in a namespace called `bake`, even though its directory is `scenery_bake` and another bake area (`world_bake`) sits beside it. Shared types such as the 3D vector and the seeded hash map are still reached as if they were at the top of `quillmoor`. Test helpers also come from a `testing` include path. We want each namespace to match its directory, shared types to be named through the common namespace, and benchmarks and tests to build against the new layout. This keeps names from colliding and makes it clear where each symbol is defined.

This benchmark file sits in `quillmoor::bake` and refers to `Vector3` without qualification. That works only while the vector type is visible from the enclosing `quillmoor` namespace. It also includes the bench world helper from `quillmoor/testing/`. The scenery bake header is moving to `quillmoor::scenery_bake`, and the shared vector is now spelled `common::Vector3` there. The test support header is moving to `test_support`. As it stands, this file would either declare a namespace that nothing else uses or fail to find `MeshLookup`, `Vector3` and the bench world header. It has to follow along.

The fix is mechanical. I rename the enclosing namespace, and its closing comment, to `scenery_bake`. That way `MeshLookup` and the other bake names resolve without qualification, as they do in the unit test for the bake, which makes the same rename. Every `Vector3` in the `Prepared` struct, in `gfx_points`, in the joined setup mesh and in the mesh lookup lambda becomes `common::Vector3`. I could add a `using` declaration to keep the short spelling. The other files in this change instead qualify explicitly, or use a `common` namespace alias, so I stay consistent with them. Writing `common::` works unqualified here because we are nested inside `quillmoor`. The include path changes to `quillmoor/test_support/bench_world.h`. That header presumably exists under the new path; I should confirm the file itself moves with the change.

Behaviour does not change. The benchmark still prepares landblocks, scenes and meshes and runs the bake, and its registration with the `bilinear_with_slope` argument stays the same. The real check is that the benchmark target compiles and links against the renamed bake library. Build files, and any other users of `quillmoor::bake` or unqualified `Vector3`, probably need the same treatment. I'll grep for the leftovers. Running the benchmark once confirms it still registers both arguments.